When a name entered in the name dialog is rejected, the error appears in a raw wxMessageBox. That box differs from the studio's other messages: on GTK it can drop the title, and it is not consistently centred. The rejection should use the same message box as the rest of the program so its errors look and behave alike.

Today NameDialog::onOk runs the check_ callback on the entered text. If it returns a problem string, the handler calls wxMessageBox directly with toWx(problem), the title "Error" and wxOK | wxICON_ERROR, then refocuses and selects the field. The wx dialogs code now has a shared showMessageBox(parent, title, text, style). It builds a generic message dialog, so GTK's native box no longer hides the title. It also adds wxCENTRE, wraps lines through toWxLines, and makes Escape answer No on Yes/No boxes that have no Cancel button. The other windows are moving to it, and this dialog should too rather than keep its own path.

I call showMessageBox(this, "Error", problem, wxOK | wxICON_ERROR) and take the std::string directly. I replace the wx/msgdlg.h include with ui/wx_ports.h, where the helper is declared. The focus and SelectAll behaviour and the early return stay as they are. I will probably keep wx_text.h for the other conversions in the file. A test should confirm that a rejected name still keeps the dialog open with the field selected.